When a capture-date shift runs on a photo from an older Kodak camera, the clock the camera keeps in its maker note does not follow the edit as one moment. That clock is split into three fields: YearCreated, MonthDayCreated and TimeCreated, with hundredths and an hour that has no leading zero. A shift that crosses midnight, or crosses into the next year, should move all three together. The day, month and year should turn with the time, and each field should keep its own form. Otherwise the maker note contradicts DateTimeOriginal and the photo's history.

The capture-date shift already finds the copies of the old moment that other programs and cameras keep, and gives each the new value. It does this for a Pentax's clock, a Canon's and a Nintendo's TimeStamp, IPTC's time, and so on. That matching works one tag at a time. `tagsHoldingMoment` looks for a tag whose value reads the old moment, and `movedCopy` moves that one value. A Kodak DC240 keeps its clock split, with the year, the month-day and a time like "23:29:52.62" in separate fields. No single tag reads the whole moment. So the split clock is probably either missed or left behind. The check that nothing of the old moment remains (`shiftedMomentTagsLeft`, `shiftShortfall`) probably cannot see it either.

Shifting each field on its own is the obvious shortcut, and it fails. Moving the time an hour past 23:29:52 gives 00:29:52, but the month-day stays 10:02. Two months, 29 days and an hour from October 2 should reach 2005:01:01, but the year field would never change. So I want the parts of one group read together as one moment. Then I move that moment exactly as `movedCopy` moves a whole date, and write each part back in its own form. That keeps the separators, the hundredths, a zone if there is one, and the space-padded hour " 0". The plan also needs a way to list split moments still left after writing, so that a partly moved clock counts as a shortfall.

The edge cases belong to the recognition rule. All parts must sit in the same group and together read the old moment. A group missing its month-day, a moved day beside the old time, or a moved time beside the old day holds nothing. IPTC's separate date and time should count as a split pair, even with a zone on the time. The GPS receiver's date and time should never count, because they are UTC and are not the camera's moment.

In this test I add two cases on a JPEG shaped by a new `withKodakClock` fixture, which starts the clock at 2004:10:02 23:29:52.62. The first uses the existing one-hour shift and expects YearCreated 2004, MonthDayCreated 10:03 and TimeCreated " 0:29:52.62". The second uses a new shift of two months, 29 days and an hour, and expects 2005, 01:01 and the same time. Both also pin DateTimeOriginal, so the maker note and EXIF agree. The staged-copy test gets the midnight case for JPEG and TIFF. I also extend the comment above the test to say the split clock stays one moment.